Two sheet test fixtures each carry their own near-identical copy of the save-and-reopen routine: FieldTexts and StoredFields. Any other sheet test that wants to check that an edit survives saving and reopening the project would need a third copy. The routine should live once in the shared sheet fixture, so the copies cannot drift apart.

Both copies do the same thing. They build the project and options text, drop the sheet and session, and clear theApp().m_pProject, as an open would. Then they read the text back through ReadProjectText into a ProjectFileIo and repoint m_project, m_target and m_group. They differ only in how m_file is found. StoredFields takes m_group->firstFile unconditionally. FieldTexts searches the group for "edited.x". I plan to move the common body into SheetFixture, which already owns these members, and to include project_file.h there. I'll guard the default m_file with a null check on m_group, so a project with no group doesn't dereference null. The StoredFields copy gets deleted.

FieldTexts keeps its override, but it now calls the base version and then does its own search. Because ASSERT_EQ inside the base only returns from the base, the override must check HasFatalFailure() first and return before it touches m_group. A test should pin down that a failed read stops the override cleanly. The existing reopen tests in both fixtures should still pass unchanged.